When the main window drops a line from the card file list because its file no longer exists, the removal is treated as if the user had clicked the list. That can set off further handling, more lines or messages than intended. Dropping a stale line should be silent.

Today SelectedCardFile shows kFileNotExisted and then deletes the item at the row with takeItem. DelBitBtnClick, when ReleaseCardFile fails, shows DeleteNotExisted and deletes the matching line it finds with findItems. Taking an item out of a QListWidget moves the current item and the selection, and MP3ListBox still emits its signals while that happens. Whatever handler is wired to those signals (probably a current-row or selection change) then runs as though the user had clicked. It can re-enter SelectedCardFile on the line that moved up, drop it too, or add a second message. The removal does not come from the user, so I block MP3ListBox's signals with a scoped QSignalBlocker just around each delete. Disconnecting and reconnecting handlers would be clumsier and easier to get wrong.

The blocker lives only for the removal, so a real click afterward still works. In DelBitBtnClick it sits inside the loop body, so each stale name is dropped quietly and the loop keeps going. The delete test should pin down exactly one DeleteNotExisted message and the remaining lines "m3.mp3", "m4.mp3", "v1.voc". The upload test should check that a file gone from the card is dropped from the list once, with no extra message.